The QML wiring tests cannot exercise the Bluetooth and local-network panes end to end. Today the test harness can only set error messages and read whether scanning or browsing is on. It cannot make a tracker or service appear, see whether the Bluetooth finder is active, see which local-network service is selected, or check what gets written to the tracked-devices file. Now that the main window scene exposes presenters for these panes, the QML tests need those hooks so they can drive the panes and check them the way a user would see them.

The harness is a QObject that exposes invokables and read-only properties to QML tests, backed by a test world with a rig and a main window scene. At present, for Bluetooth and local network, it can set the Bluetooth error text and report `bluetoothScanning` and `browsing`. The scene now builds sidebar, content, finder and inspector presenters for Bluetooth, plus sidebar, content and inspector presenters for local network. Nothing in the harness feeds those presenters any data, so a test has nothing to click on and no state to assert against.

I plan to route input through the rig rather than writing into the model directly. `hearBluetooth(uuid, name, rssi)` and `announce(name, type)` forward to the rig, so devices arrive by the same path the monitors use. For reading back, I am adding two properties. `bluetoothFinding` reads `isFinding()` on the tracker model. `localNetworkSelection` reads `selectedLocalNetworkID()` from the scene state and returns an empty string when nothing is selected, which gives QML a simple value to compare. For persistence I am adding `trackedNamesInFile()`. It loads the rig's tracked-devices file through `TrackedDevicesFile` and returns the names in file order, so a test can check both which devices were tracked and in what order.

The new properties have no NOTIFY signal, which matches the existing ones, so tests have to poll or read them after acting. The rig probably needs `hearBluetooth`, `announce` and `trackedBluetoothDevicesFile` if it does not already have them; that still needs a look. Tests should cover that a heard device appears and can be tracked, that tracking writes names to the file in order, that the finder toggles, and that choosing a service changes the selection.